In the exact drawing, parcel arrows come out backwards. The symbol sits at the end of its line near the parcel's number and points at the number. On the map the arrow should lead from the number into the parcel, with its head inside the parcel. This needs fixing so exact maps read correctly.

The arrow symbol is built from three lines. The shaft runs from the origin to 2.5 units along +y, and the two head strokes meet it at that tip. The walk passes each placed arrow straight to the visitor, so the symbol gets drawn where the file puts it, facing the number. To fix this in exact mode, I turn the symbol about by 180 degrees. I place it so its head lands at the line's far end inside the parcel, or at the symbol's own point when there is no line. That means stepping back by the shaft length along the rotated +y axis, in the drawing's y-down view. The angle must wrap so it stays below 360. The line then starts from the symbol's original point.

The step back needs the shaft length in the walk code, not just in the symbol table. So I keep it in one shared constant in the header and have the symbol table's shaft and head coordinates use it. That way the length cannot drift apart between the two. Tests should pin the head position for arrows with and without a line, at angles like 0, 90 and 270.